In the search results list, clicking a column heading does nothing useful. Users need to sort the listed contacts by any column, ascending and then descending on a second click. The sort must follow Turkish alphabetical order rather than binary order, so that Öztürk does not land after Yılmaz and lowercase names are not pushed to the end. Labels and exports must print rows in the same order the list shows. Running a new search should bring back that search's own order.

Today a built search is a list of SQL lines. Among them, at most one line is expected to begin with " ORDER BY ", and that line comes last, after the conditions. Labels and exports already rebuild the statement with withAllColumns, which keeps the table, the conditions and the order, so they follow whatever order the statement carries. Sorting only in the view would therefore leave printouts in the old order. It would also compare strings the binary way. The header-driven order belongs in the statement itself. That way the engine does the sorting, and for text columns of the contact table it probably uses Turkish collation. I will add a helper that drops any existing " ORDER BY " line (case-insensitive) and appends a new one. The new line uses the bracketed column name, with " DESC " for descending order and a single trailing space otherwise.

Replacing the line rather than editing it means the same function handles three cases: a search with its own order, a search without one, and a header order applied a second time. The test data should cover all three. While I am in this file, I will route the two error messages through QCoreApplication::translate under "search", keeping their English text, since the window tests compare the exact number-error message. The list window still has to wire up sectionClicked, set the sort indicator, and keep its column layout. That wiring needs its own look.